The test for the server's cloud client has its own private helper that points the server's settings at a loopback cloud endpoint. It writes the host, blanks both fallback addresses, and sets the port. Other test suites that need to run against the cloud service double have to write the same settings too. If each suite keeps its own copy, the copies can drift apart. Point the test at one shared way of setting the endpoint, so every suite that needs it configures the cloud the same way.

Right now the file defines a free function, SetEndpoint(port). It opens a CPubActions on ServerDefs::IniFile() and writes four things to the CLOUD section: HOST set to 127.0.0.1, FALLBACK1 and FALLBACK2 set to empty strings, and PORT set to the given port. Blanking the fallbacks matters because otherwise the client could try some other address when the double refuses a connection. That would break the case where a probe's port has already been freed and SendMessage is expected to fail. Five test slots call this helper. The port comes from the CloudSim double, from a probe's stale port, or from a bare QTcpServer's serverPort().

I want this logic in one shared test header, probably cloudendpoint.h, next to cloudsimprocess.h. Then any suite that starts the double can use it. The function gets a more specific name, SetCloudEndpoint, because once it sits in a shared header a bare "SetEndpoint" says too little. The new header still needs a look: it has to write exactly the same four keys, so that this file behaves the same. It also needs its own includes for CPubActions and ServerDefs, since this file may no longer be the one pulling them in. The local definition goes away and each call switches to the new name. I am not changing what is called or in what order: the endpoint is still set before the Station is built. That order matters because the client probably reads the settings when it is constructed.

Alongside this, ToolProcess now runs a tool given as a path as it stands, and only prefixes a bare name with binDir(). That probably lets other suites start the double from somewhere else. The existing tests stay the check: login against the double, sending to a dead port, chunked downloads, upload-keep, and the bad-answer socket should all still pass unchanged.